The work cache builds its file paths by appending a "/"-separated relative path onto the work folder in one step. On Windows, when the work folder is given in the verbatim \\?\ form, that form takes no "/" separators, so cache lookups, sample reads and stores can point at the wrong file. Cache paths should be built the same careful way the build-output cleanup already builds its paths, so the cache works from any folder on every platform.

The build-output cleanup file already handles this correctly. It has a file-local helper, `below`, that splits the relative name on '/' and joins each piece onto the folder through `path_from_utf8`, so the result holds only the system's separator. `WorkCache::lookup`, `read_samples` and `store` do not use it. They write `work_dir_ / rel` directly, so any '/' inside `rel` stays in the path as it is. That is the fault on a verbatim Windows folder. I could copy the helper into the cache code. A second copy would drift from the first, though, and the helper belongs next to `path_from_utf8`, which it already depends on.

So I am moving it into the path utilities as `path_below`, declared in the header with a comment on why it exists. The cleanup code will switch to the shared version for its file list, its per-folder temporaries grouping and its folder removals. The cache will use it at all three of its call sites. One edge case: in the cleanup code, an empty folder part (a file with no slash) goes through `path_below` with "". I should check that `split` gives nothing or an empty piece there and that joining an empty path leaves the folder unchanged, since the map key is compared against `script_folder`. A test should pin down that a nested relative such as "a/b.wav" comes back as folder/a/b.wav joined name by name. A Windows test could also store and look up a cache entry under a \\?\ work folder.